The codex session and the app-server client keep assistant message text without any limit. If an agent streams one message without end, memory grows with it. The streamed bytes also fill the client's event-list byte budget with text that no reader can drain, so reading can stop for good and the turn never completes. The goal is for a streamed message and the turn's answer to keep only as much as an answer may hold, cut cleanly at a character boundary. A message longer than the event list's bytes must still let the turn finish.

Today the client's streamState holds a plain std::string. Every delta is appended to it and added to queuedBytes_, and the whole string is copied into the item's "text" when the turn flushes, or on completion if the item's own text is empty or a beginning of it. In codexSession, output_ is also a plain string: each non-empty assistant message is appended, copied into result.Output, and cleared after the turn. None of these has a bound. My plan is to use the shared bounded text type in three places: for stream text in the client, for output_ in the session, and for how the client accounts bytes. Append then returns only the bytes it actually kept, so queuedBytes_ grows by those bytes alone. Take moves the text out, which means the explicit clear after a turn is no longer needed. I prefer one shared type with the answer's bound over ad hoc trimming, because it keeps the cut rule in one place: keep the beginning, cut where a character starts, and count what was dropped.

Event gets a CutTextBytes field so the session can carry the client's count into output_ through CountCut. In mergeStreamLocked, the cut applies only when the streamed text is the one that wins. After the bound is reached, a later short message must not be appended, even if it would fit in the remaining space. Tests should cover several cases. A stream just past the bound and one far past the event list's bytes should both complete. Multibyte characters should be cut on a character boundary. The cut count should cover the bytes past the bound. A later "!" message should still be delivered as an event but left out of Output.